A train set's location state and its station position mark are bare small integers today: 0 means standing at a drawn platform, 1 not drawn, 2 running along its path, 3 not to be located, and the position mark 0, 1 and 2 stand for over an entry lead, under one, and elsewhere. Every reader and every test has to remember these meanings, and nothing stops a stray value from being stored or compared. The states should carry their meaning in their names and be checked by the compiler, with the location tests stating which named state they expect.

On TCarObj, the run-time fields kept by the train location are plain integers: LocState and StaPosKind are both uint8_t and both default to 0. The location tests compare LocState against literals. A set before its first departure, or after its last arrival, must be 0. A set leaving a stop or out on the rail must be 2. A set whose sections are out of sight must be 1, and a section without a route gives 3. Anyone reading a line like EXPECT_EQ(car_->LocState, 1) has to know that 1 means hidden until LocTm. Apart from a stray comment in a test, the only way to learn that is from the code that reads the field.

Both fields are closed sets of meanings that are only stored in integers, so I want each of them to become a scoped enum with uint8_t as the underlying type. That keeps the storage size the same. It also means an integer can no longer be assigned or compared by accident. LocState gets four values, in the existing numeric order: stand, hidden, run, error. StaPosKind gets over-lead, under-lead and elsewhere. Each enum needs a short comment saying what its values mean. I could use named constexpr integers instead, but they would still accept any number and would not turn stray comparisons into compile errors. A scoped enum does both.

Writing TLocState::kLocRun at every use would be noisy. LocState is read in a great many places, so a using enum right after the declaration brings kLocStand and the others into scope directly. The values already carry a kLoc prefix, so they stay distinct. TStaPosKind is written less often, and its value names are more generic, like kElsewhere. I leave it scoped and qualify it where it is used, or pull it in locally with using enum inside a test, as the overlay-station test does.

Once the fields are typed, every place that assigns or compares them with a literal stops compiling, and each one has to be changed. That covers the location code and the drawing code. It also covers the overlay-station selection and anything else that probably switches on these values, which still needs a look. In the tests, the location suite, the train-drawing and crossing fixtures, the view tests and the sample-run count in the shell test all change over. The crossing fixture takes staPosKind as a uint8_t parameter and needs a static_cast to the enum type. The overlay test's add helper should take the enum types as its parameters.

The same pass over neighbouring tests turns up other bare literals for view state. EditMode is set to 1, 2 and 3 for idle, placing a station and placing a rail. DesignMode is set to 1 and 0. Those tests should use the named edit modes and true or false, to match how those fields are typed. The defaults stay where they were: LocState starts at kLocStand, just as 0 meant standing, and StaPosKind starts at kOverLead, matching its old 0.

No behaviour changes, so the tests should pin down exactly what they pinned down before, only now in names. A set stands before its first departure and after its last arrival. It runs while under way and is hidden when its sections are out of sight. It stays in error until it is located afresh. The sample run counts only standing and running sets, and no set is in error. The tests must also build, which is the real check that no integer comparison is left anywhere.